The archive test helpers header also holds general-purpose helpers: running a shell command, quoting a path for the shell, making random bytes, listing a directory tree, and running code in a forked child. Tests outside the archive code cannot use them without pulling in libarchive and zstd, so the OS tests carry their own weaker fork helper, which does not guard against exceptions. The general helpers should live with the other shared test support, with one fork helper for every test, and the archive header should keep only what concerns archives.

The archive test header declares and defines `run_command`, `shell_quote`, `random_bytes`, `list_tree` and `run_in_child` next to the tar and tar.zst writers. Only the writers concern archives. The header includes archive.h and zstd.h, so any test that wants a child process or a shell-quoted path has to take on those dependencies. The OS tests avoided that by defining their own `in_child`. It forks, calls `_exit(body())` and decodes the wait status, but it has no try/catch. An exception thrown in the child therefore escapes into the forked copy of the test runner instead of ending the child with a known status.

I will move these helpers into tests/support, not make the OS tests include the archive header. The support headers already hold file I/O, temporary directories and running built programs. The header that runs a program in a child with a controlled environment is the natural home for `run_command`, `shell_quote` and `run_in_child`. I will widen its opening comment to cover shell commands and test code in child processes. It needs `<cstdlib>` for `std::system` and `<functional>` for `std::function`. It already includes fcntl.h, but I still need to check that it brings in sys/wait.h and unistd.h for `fork` and `waitpid`, and add them if not. `random_bytes` and `list_tree` are about data and trees, not processes. They probably belong in another support header, and I need to decide which one.

The archive header can then drop sys/wait.h, unistd.h, `<cstdlib>`, `<functional>`, `<random>` and support/temp_dir.h. I keep `<algorithm>` and the others that the writers still use. Its opening comment should point readers to tests/support. Any archive test that relied on the header for these helpers, or got temp_dir.h through it, now has to include the support headers itself. I will go through the archive tests for that.

In the OS tests I delete `in_child` and its sys/wait.h and `<functional>` includes. I include the child-process support header and call `run_in_child` through a using-declaration. The shared version keeps the existing behaviour: status 98 when an exception leaves the body, and 128 plus the signal number when a signal ends the child. The 98 case deserves a line in the function's comment, since callers compare the status. For the directory test this changes nothing when the child returns normally: `remove_unused_file` returning false still gives status 0.

No new test is needed for a move. The existing ones should pin it down. The directory test asserts that another process sees the held file as in use through `run_in_child`, and the archive tests use the moved helpers unchanged. Building both test sets confirms that the OS tests no longer need the archive libraries and that no caller loses a declaration.